Resuming a benchmark sweep from an existing CSV can push round numbers past the largest round number a CSV can hold, so the file becomes unreadable later. The resume should be refused up front, with a clear message telling the user to continue in a new file.

ResumeFrom reads the existing CSV, rebuilds the runs for each result, and sets s.round to continue after the last round found. It then returns true without asking whether the rounds still to come fit. The sweep may add up to warmup plus the larger of runs and maxRuns rounds, since maxRuns can exceed runs. If s.round is already close to kMostRoundNumber, those rounds would go past what the reader accepts, and the file is only found to be broken on the next read.

I check once, after the runs are restored. The condition is s.round > kMostRoundNumber - most + 1, which keeps the last round the sweep could write, s.round + most - 1, at or below the limit. Writing it as a subtraction rather than s.round + most avoids overflow on the addition. When the check fails, the error names the CSV path, the highest round already in it, how many rounds the sweep may add, and the limit. Tests should cover both sides of the boundary: s.round exactly at kMostRoundNumber - most + 1 is accepted, one more is rejected. A test should also show that maxRuns, not runs, sets the bound when it is larger.